In the path test for the CLI (CliStier, HverVeiInnLagrerWindowsStierOgLagerIngentingUtenfor), the assertions sit as brace-less one-line if/else bodies. These are easy to misread, and they break the brace style used elsewhere. Every conditional assertion in the loop should get braces. The same cleanup belongs in the matching LagretVerdi test. What the tests check must not change.

Inside its loop the test runs demo.Kjor(t.args) and checks the exit code. It then makes up to three conditional assertions, each written as a single-line if with no braces. When t.lagret is empty it checks that the "Maskin1" section of the ini file is unchanged; otherwise a get of t.nokkel must print t.lagret plus a newline. It then checks that t.lages exists as a directory and that t.lagesIkke does not exist, each only when that field is set. EXPECT_TRUE and EXPECT_EQ are macros, but gtest writes their expansion to stay correct under a dangling if/else. Brace-less bodies also make a later line added under the if run unconditionally. I could lift the logic into a helper, but that alters structure, so I will only add braces and keep each condition and assertion as it is.

The LagretVerdi test has the same pattern on its check of the grunn message when t.ut is false. I will brace that too, so both tests read the same. The test data and expectations stay the same, so the results should not change. A clean build and a run of both tests is enough to confirm that.